When a raw-data file path exists but names something other than a regular file (a folder, a device such as /dev/zero, or a link to one), the program says the file "does not exist" and adds a terse system reason. That is wrong and confusing. Existing paths should be reported as unreadable, with a plain explanation that they are not regular files. Truly missing paths should keep the existing "does not exist" message.

Today `ReadRegularFile` reports failures only through `missing`, which `SystemFailure` sets for ENOENT, and a free-text `reason`. A path that opens but fails the `S_ISREG` check after `fstat` gets "not a regular file". A folder can fail earlier at open with EISDIR, probably depending on the open flags, and then `reason` is just the `strerror` text. The caller in `ReadRawDataFile` turns every failure into the FileDoesNotExist box. It can only tell "missing" apart from everything else, and it cannot tell a folder from an oversized file without matching strings. The `strerror` wording differs from ours, so matching strings would be fragile.

So I am adding a `notRegular` field to `FileReadFailure`. It is true for EISDIR and for the non-`S_ISREG` case, and false for the two "larger than" bounds. The caller can then show a new "cannot be read" message with a localised "not a regular file" explanation, keep the existing text for missing files, and give the system's or size reason after the new message for the other errors. The non-regular check runs before any read, so an endless device like /dev/zero is refused at once. A symlink to it is refused too, because open follows the link. Tests should check that a folder, /dev/zero and a symlink to it each give message 281 followed by 282. A missing path should give exactly the 112 text.